Turning sort mode on or off in the browser dialog should always leave the Sort and All boxes, the region checkboxes (enabled and checked state) and the Map box in one consistent state. Today each handler sets these by hand, so the two paths can drift apart. The restore test should also check exactly which entries come back, not just how many.

Right now `OnSortCheck` and `OnAllCheck` each write the same five pieces of dialog state, mirrored. Sort mode sets `SortChecked` to 1 and `AllChecked` to 0, enables the region boxes, fills `RegionChecks` with 1 and sets `MapChecked` to 1. All mode does the exact opposite. The only shared code is `EnableRegionBoxes`, which toggles the region boxes and `MapBox`. If someone adds a new region-related field, or changes one handler, the other can quietly fall out of step. I want one routine that takes a single on/off flag and derives everything from it. I'll widen `EnableRegionBoxes` into that routine instead of adding a second helper next to it, because its only callers are these two handlers. The check values come from `SortChecked`, so every value follows from one place. The behaviour of both handlers should stay the same. `wasSorting` is still read before `UpdateData(true)`, and `OnAllCheck` still switches to the country radio first.

Since this is meant to change nothing, the tests should pin the behaviour down more tightly. The existing check only counts five restored entries after re-checking the region. I'll compare against the exact names instead: Bermuda, Canada, Mexico, Saint Pierre and Miquelon, and United States. That way a wrong region coming back can't pass just because the count matches.